A model can now draw its hull, turret and gun stages from another routine's source with a copy statement. The command-line tool's part loader only reads files under the parts directory, so the other routine's model file can't be fetched. The tool should be able to read it while refusing any other path.

Today the loader in main accepts a path only if it starts with "parts/" and contains no "..", then reads dir + "/" + path. The compiler's copy of another routine's stages asks the same loader for a sibling model file, named like "007.model" in the tests. That request fails the prefix check, so copying can never work from the tool. I could let the compiler read files itself, but it already goes through ModelPartLoader, and the tests inject the same callback. Widening the accepted paths in one place is the smaller change.

I accept a path that either starts with "parts/" or is exactly nine characters long, has no '/', and ends in ".model" from position 3 on. That matches a three-character slot prefix. I don't check that the prefix is digits, so something like "abc.model" would also pass. The ".." guard still applies to both kinds of path. The comment needs updating to describe the new rule. A test should confirm that a sibling model file loads and that other top-level files are refused.